The form model exposes every control as its own public member, so tests and other outside code read and write them directly. They should reach the controls only through a read-only view, while the handlers keep write access. That keeps the form's state owned by its handlers.

Right now the YearMenu GUI tests read results straight off public members of the form model, such as form->PSocialni.text() and form->pNormBydlo.text(). The model is moving its controls into a KalkulajdaControls template that binds references by name through FormModel::find. There are two instantiations. The one over Control is for the handlers. The one over const Control is a view for everyone else, which parts() probably returns.

Once the members are no longer public on TKalkulajda, these assertions have to go through parts(). Read access is all they need, and the const view gives exactly that. Unit tests that need to drive controls use control(name) or a test-side DrivenKalkulajda. These GUI tests only compare text, so changing the expressions is enough. The expected values stay the same, 2130 after choosing 2025 and 11730 after choosing 2026. The tests should still pin down that choosing a year recalculates the shown amounts.